The X11 and Windows editor tests each keep their own copy of the same deletion cases: what the user does in the editor, what the host hears of it, and how the host then deletes the instance right there inside that callback. The two copies have already drifted apart in their comments. Any new case or changed case has to be made twice, and a missed edit would leave one platform testing less than the other. The cases and the deleting callback should live in one place that both platforms' tests use.

Right now the X11 test file and the Windows test file each declare the same things in an anonymous namespace. Both have an EditorAct enum with the gain-knob drag, the two plug-in menu choices and the corner-grip drag. Both have a HostHears enum with EditBegins, ValueAutomated and SizeRequested, a DeletionCase struct, and the same six-entry kDeletionCases table. Each test body also builds a deleteInstance lambda. The lambda clears the listener, resets the plugin and sets deleted. A switch then attaches that lambda to onBeginEdit, onAutomated or onResize. Only the comments differ: the X11 side notes that the smaller scale comes "at the idle tick", and the Windows side does not.

I'll move the enums, the struct, the case table and the listener wiring into a shared header under tests/support. Both files include it. Each test body then makes one call, DeleteTheInstanceWhenTheHostHears(c.hears, listener, plugin, deleted), where the switch used to be. The helper has to take the plugin holder by reference so the reset reaches the caller's object. It also has to take deleted by reference, and the listener type has to be one that both platforms' listeners share or that both can convert to. That still needs a check. The lambda the helper installs outlives the call, so it must capture the references and not copies. The order matters too: clear the listener, then reset, then flag.

Some things stay per platform. The menu step counts kDownsToTooltips and kDownsToMinGuiScale, and the way each act is driven, are platform input and belong in the X11 file. The Windows file keeps its own driving code for the same reason. While I'm in the Windows file, the knob-drag check in the close-or-reopen test is inline code that's worth a name, so it becomes ExpectADragToRaiseGain on the fixture.

No behaviour should change. Both test suites should still run all six cases under the same names, and each should still find that the deletion ended cleanly with the window gone. Each case name labels one pass of a loop inside a single test, not a test parameter, yet the shared table must keep them identical. Then any reports tied to those names carry on working.